Several test files each carry their own copy of the same helpers. There are hand-written encoders for the compiled scheme format, one being a private encoder class in the framework shutdown test. There is an `indexOf` over collected console lines. There are size-prefixing code, a `Bytes` alias, and record and read/write helpers in the image tests. When the compiled format or a helper changes, every copy must be fixed separately, and the copies can quietly drift apart. The shutdown test should build its scheme resources with the shared test support and no longer keep a private encoder or log-search helper.

Right now the shutdown-order test defines its own `indexOf`, which scans `CCollectingConsole::lines` for the first line containing a substring and returns -1 if none does. It also defines its own scheme encoder. `CSchemeEncoder::resource` walks a `CNode` tree, interns strings into a vector with `std::find`, and writes a node as a zero kind byte, a u16 attribute count with pairs of u16 string indices, then a u16 child count. Each child is written as its tag and name indices and then the child node. After the tree it writes the header (string count, block size), the offset table, the NUL-terminated text, a zero word and the root node. Finally it prefixes the whole thing with a u32 size.

The scheme test file has its own `Scheme` builder. It writes the same plain node layout, with its string table starting as {""} and a map from text to index. It also supports deferred nodes, and its `finish` produces the same header, string block, skipped word and root. These are two independent encoders of one format. The scheme test also builds a size prefix by hand, and the product-startup test has another copy of `indexOf`. I am moving `Scheme`, `Child`, `Bytes`, `sizePrefixed` and `indexOf` into shared scheme test support in `qel::testing`. Each test then pulls them in with using-declarations.

For this file, I could keep `CNode` and the recursive interface but have it drive the shared builder, or I could rewrite the fixtures directly as `Child` vectors. I'm keeping `CNode`, because the fixture trees read clearly as nested literals. A small recursive `encodeNode` encodes each child first and passes the children as `Child` entries to `scheme.plain`. A free `resource` function then calls `sizePrefixed(scheme.finish(node))`. With that, the `<algorithm>` and `<map>` includes are no longer needed here.

One subtlety is string interning order. The old encoder interned strings while writing the tree in pre-order: the parent's attribute names and values, then each child's tag and name, then that child's subtree. With `encodeNode` the children are encoded first, so a child's attribute strings are interned before the parent's attributes and before the child's own tag and name. The string indices and the block layout therefore differ from before. That is fine, because the reader resolves indices through the table. It does matter for the `broken` fixture, which copies `shared` and cuts it to 14 bytes, "a scheme cut short inside its string block". Fourteen bytes is the 4-byte size prefix plus the 8-byte header plus 2 bytes. The offset table is at least four bytes for the empty string, so the cut still lands in the string block whatever the order is. The old encoder also started `strings` empty apart from "" on every `resource` call. A fresh `Scheme` per resource gives the same behaviour.

The image-layer and image-set tests get the same treatment for their duplicates: `Bytes`, `takeText`, the `CLines` console, `layerRecord`/`record`, and `readSet`/`writeSet`, which become generic `readData`/`writeData`. Those helpers probably live in a dataset test-support header. I still need to check that it declares them as the tests use them.

No behaviour under test changes. The existing assertions should still pass unchanged. Those are the shutdown-order checks with `indexOf`, the loading of the "project" object's `app-name` and `default-fps`, the "panel" `width`, and the broken-resource error message. Together they confirm that the shared encoder produces bytes the reader accepts in place of the private one. The embedded-resource scheme test covers `sizePrefixed` against compiler-tool output.